The subscriber keeps every received record in memory and in its journal until it stops, and only then writes history files. A subscriber that runs for days therefore grows without bound, and a crash late in a long run leaves everything to be replayed from the journal. It should instead write what it has received at a regular interval while it runs, with a user-settable period, and empty the journal after each successful write. It must also not file any record time twice when a publisher resends its last records after a lost connection.

At present the subscriber's Run loop steps the session, takes events and prints progress. Only after it is interrupted does it call Save, which writes every pending record into files, prints a "records received, duplicates" line per instrument and clears the journal when all went well. RecordArchive::Add counts a record as a duplicate only when its time is already pending in records_. That check is enough as long as Save runs once. If Save runs periodically, records_ is emptied after each save, so a resent record looks new and would go into a second file.

The change has three parts. First, the subscriber gets a save period, saveEverySec, defaulting to 3600, with 0 meaning only at the end. Run calls Save(false) when that period has passed and Save(true) at the end. A failure in an intermediate save is reported to stderr and leaves the records and the journal in place for the next try. Only the last save sets the exit code, and only the last save prints the received/duplicates summary. I'll flush stdout after each save so that "saved:" lines show up promptly for anyone reading the output.

Second, the archive has to remember what it has already written. Keeping every saved time in a set would grow over time, which is the very problem I'm fixing. A compact list of saved runs is better: each entry holds first, last and interval, and a new run is joined to the previous entry when it continues it at the same interval. WasSaved walks the list newest-first, because replays are mostly of the most recent records. It matches a time when it lies between first and last and sits on the interval grid. Add then counts such a record as "again" and drops it.

The existing archive test reused one archive to show that saving the same name twice makes a "-2" file and that force overwrites. With memory of saved times, that reuse no longer works, so those cases now use fresh archives, named later and forced. I'll add a check that after a save, re-adding the saved times plus one new time returns 2 and leaves one record pending.

In the kvrtool test that kills the broker mid-stream, the subscriber runs with --save-every 1 so that saves happen while the publisher replays. ReadRecords gains an optional per-file total. If the number of distinct times equals that total, no time landed in two files. The output should show a "saved:" after "subscribed" and before the last "a: newest record", and the journal file should be empty at the end. Subscriber now takes extra arguments instead of a URL override, so any other callers of it probably need a look.